A scripted run never saves the career by itself, while the window autosaves into its own folder. Script mode should be able to autosave the same way into a folder the caller names, creating that folder if it is missing. Otherwise scripted runs cannot reproduce or check autosave behaviour.

Today RunScriptMode reads the script and builds a ScriptSession from only the seed and the log, so the session's form gets career history files and nothing else. A scripted run therefore never autosaves, and nothing runs the window's autosave path from a script. I am adding an optional autosave folder parameter to RunScriptMode, placed after recordPath and defaulting to nullopt, so existing callers keep compiling and behave as before. RunScriptMode passes the folder straight to ScriptSession. The session creates the folder with QDir().mkpath, as the window creates its own, and then gives it to the form through UseAutosaveFolder.

I am not doing the folder check or creation in RunScriptMode, because the window already does it at session level and the two should match. If the folder cannot be created, each autosave fails, and I expect the game reports that once. The exit codes should stay the same. Whoever parses the command line still has to supply the folder. A test should check that a run given a fresh folder path creates the folder and writes an autosave into it, and that a run without the option writes nothing.